The record tests carry weight that adds nothing. The check of a written record's layout sits in a helper of its own, away from the one place that uses it, so the promise of that check is split over two comments. The record is also written twice, once for the layout and once for the read-back. Some table rows repeat a rule another row already pins. I want the suite leaner and easier to read, with each rule pinned once, and without losing any behaviour that is tested today.

Today ExpectRecordLayout is a free function with its own comment. It checks that a record is a one-dimensional array starting at 0 with `count` elements, that each listed element has the expected subtype and value bit for bit, and that every other element is Empty. ExpectStoredFields builds the list of elements and calls it on `r.WriteAllProperties()`. It then calls WriteAllProperties a second time to hand the record to `expect_read_back`. As far as I can tell, ExpectStoredFields is the helper's only caller, so the helper mostly splits one contract across two comments and two places.

I want to fold the layout check into ExpectStoredFields. I will write the record once into a local `record` and run the same assertions on it: IsArray, one dimension, LBound 0, UBound `count - 1`, the `listed` bookkeeping with SCOPED_TRACE per element, ASSERT_LT on the index, the subtype and equality checks, and the final pass that requires unlisted elements to be Empty. Then I pass that same `record` to `expect_read_back`. The ASSERTs now return from ExpectStoredFields itself, not from a helper. That is actually better, because a malformed record no longer goes on to the read-back and the Boolean checks. I will rewrite the comment above ExpectStoredFields so it states the whole layout contract in one place. I considered keeping the helper and only reusing the written record, but a named function with a single caller is indirection I don't need.

Writing once assumes WriteAllProperties gives the same result on each call, which it should for a record whose state has not changed. If it did not, that would be a bug the read-back check catches anyway, because it writes the read-back record again and compares.

In ExpectTermsTakenOver, the row "stock 33 percent" (0, 33, 1.2f giving 0.33f) tests the same rule as "stock percent becomes a fraction" (0, 25 giving 0.25f): a zero point value means the margin is a percentage turned into a fraction. A second percentage adds no branch, and 0.33f only brings in a float rounding question the test does not mean to ask. The negative-zero row still covers the other stock edge, so I drop the 33 row.

In AnAccountRefusesElementsOfTheWrongShapeAndDuplicateKeys, the row "position that is no array" feeds the position list a Text where a record should be, expecting code 13 and "Positionsdatensatz ist kein eindimensionales Datenfeld". Several remaining rows already pin wrong shapes: text in the profit and loss element, a list starting at 0, a short fill. I will drop this row, but I still need to check that the position reader's not-an-array refusal is pinned somewhere else before I call it redundant. If it is not, the row has to stay. The store tests are losing their RecordNotArray case in the same pass, so I should confirm the two do not leave that rule uncovered between them.

Nothing outside this file needs to follow from the layout fold. WithElement and the Element struct stay as they are. The tests pin exactly what they pinned before, minus the duplicate rows. The layout contract is still enforced for every ExpectStoredFields caller, now alongside the round trip and the Boolean independence check. A good sign the fold is right is that every ExpectStoredFields case passes without changes to its arguments.